When the app is connected to the closing server, the maker settings screen (기초관리 → 업체환경설정) cannot be opened. That screen is where the connection is switched back, so users get stuck on the closing server. It should be reachable whatever the connection target is, and it should still ask for the service code first.

The menu table defines 기초관리 slot 3 as a `Kind::ServiceScreen` entry for 업체환경설정, and it carries the `NC` flag, the same as frmConfig and frmConfig_Admin. That flag probably hides or blocks an entry while `ConnectTarget` points at the closing server. For the ordinary config screens that is right. For this one it is not, because switching back happens here. I will drop `NC` from this one entry only and add a comment saying why. I will leave the neighbouring entries alone. The service-screen gate should stay in place, so removing the flag must not skip the service login dialog.

The test needs to pin down three things. First, cancelling frmLogin_Admin opens nothing and leaves `openForms()` empty. Second, with `ConnectTarget` set to a non-zero target, entering the service code opens frmConfig_Vorn. Third, once `Login::signIn` has returned `Login::Result::Service`, the screen opens again without another prompt. The modal dialog has to be driven from a zero-delay `QTimer::singleShot`. `ConnectTarget` must be reset to 0 straight after the run call so later tests are not affected. Screens need closing before the service sign-in.